Today the transitions matrix is always read square: every component must have as many states as component 0, so a model that mixes a two-state pump with a four-state valve is refused or has to be padded with never-happening transitions. The ragged reading should be the way statistics runs and fault-tree models read the matrix, so each component keeps its own number of states. The other runners should still read it square, so their draws do not change. Interactions should also check each state against that component's own states, and error messages should name the component.

Right now `TransitionModel`'s constructor takes its state count from `matrix[0].size()` and holds one `states` value. Every component is checked against that number, and the message says "every component needs n states, the number of rows of component 0". `InteractionModel` takes a single `nStates` as well. It lays out its kind table as nComponents × nStates and gives each trigger move a from-state block nStates wide, and `requireState` checks trigger states against that one range. So a component with fewer rows than component 0 is rejected. A component with more rows only has its first n read.

The underlying problem is that the state count is global when it ought to belong to each component. I plan to keep a per-component `stateCounts` plus `offsets` into the flat cell array, and make the reading selectable with a `Shape` argument: `Square` keeps today's behaviour, `Ragged` uses each component's own row count. I could just switch everything to ragged. But the description's runners would then change their draws for any model whose later components have more rows than component 0, because those extra rows would start being read. Keeping `Square` as the default leaves those runners reproducible. `runnerStatistics` and the fault-tree `Model` opt into `Ragged`.

In ragged mode a component with zero rows has no working state, so it needs its own error: "component c has 0 rows; it needs at least 1 (its working state)". A row shorter than its component's row count gets the existing short-row error, but with the ragged explanation "a component has as many states as rows: n". None cells are still refused everywhere. I also need to guard the per-component n against the int limit. The top-level size check now uses a shared kIntMax.

`InteractionModel` changes so that it takes the `TransitionModel` itself. It builds `stateOffsets` from `nStates(c)` and checks a trigger's to-state against that component's own states, naming the component in the message. Kinds, `setStateKinds` length checks and the per-move from-state blocks all move to per-component sizes. Each trigger move will then carry its base offset. Simulation and cutset code that read `nStates()` without a component probably need the same treatment, and I still have to look at those call sites.

For tests I'll add a `RaggedModel` helper to the test file, numbering cells c*100 + i*10 + j the way the existing Model helper does. The first test builds a {2,4,1,3} model ragged and checks that every `row(c, from)[to]` points at the right distribution. It also confirms that reading the same matrix square throws, since component 2 is short. The second test pins the exact messages for a component with no rows, a short row, and a None cell, and checks that a well-formed ragged matrix is accepted.

The third test runs a 2/3/1 model and checks that the first pass draws cells 0, 1, 100, 101, 102, 200 in that order, with the probabilities from `expectedDraws(7u, 6)`. That shows each component draws over its own row. The last test takes a square random model and checks that square and ragged construction give identical cells. Because `runnerStatistics` now reads ragged and `runnerMultipleSim` still reads square, it also checks that both give the same failed-run counts per unit over several sim times. That pins down that square inputs behave exactly as before.